The window and its designed controls are laid out once, at the screen's resolution, when they are made. The window might open on a monitor of another resolution, or be dragged to one. Its controls then keep their old pixel places and their old font, so they look too small or too large. They can also fall out of step with the client area. The window and its controls should follow the resolution of the monitor the window is on, with places and faces laid out again whenever that resolution changes.

Today DesignedControls takes m_Dpi from ScreenDotsPerInch(). It converts each control's place with PixelRect, builds the control at that rectangle, sets its font and does the drop-down-list height fix-up, all inline in the constructor. Nothing can run that layout again, so when WM_DPICHANGED arrives the controls stay at the resolution they started with. The fonts in m_Fonts are made for that first resolution too, including the system's own face (the nullptr entry) scaled to it.

I'll pull the per-control work out into a private Position(Index). It places the control at m_Dpi, sets its face and redoes the SizeList height. The constructor creates each control at zero size and calls Position. A public Rescale(DotsPerInch) frees the faces made so far, stores the new resolution and positions every control again. DotsPerInch() exposes the current resolution so the form can size its client area to match. The initial resolution should come from the window's own monitor (WindowDotsPerInch) rather than the screen. PixelRect no longer needs to be public. Naming the faces vector as Faces lets a helper in the source free it from both the destructor and Rescale, so old HFONTs don't leak while controls still hold them. I'll re-set the new font before deleting the old one. The header now includes twips.h itself, since the source no longer does.

The form must handle WM_DPICHANGED by taking the suggested rectangle, rescaling the controls and fitting the client area. WM_GETDPISCALEDSIZE lets the suggestion already be right. A test should send WM_DPICHANGED at 144. It should check that the window lands at the suggested corner and that the controls sit as designed at 144. The system face's height should be MulDiv(before, 144, old dpi) with the same face name. A second message should bring everything back to the original layout.